On the money tab of the estimate sheet, the boxes that hold computed amounts still take typing and keyboard focus. These are the fees' tax, the tax total, and the totals of the 代行諸費, 各税金 and 非課税項 pages. A user can overwrite a total that no longer matches its lines. These boxes should only show what was computed. The line taxes (2) to (5) should stay typable, and a changed one should count into the totals at once.

Right now buildTab2 marks only ImNSZ[0] and ImNSZ[1] (transport fee and auction fee) read-only and takes their focus away, one setter at a time. ImNSZ[6], the fees' tax, and ImNSZ[7], the tax total, are left editable. So are the page totals ImNSyo[9], ImNZei[4] and ImNHika[5], which the column helper builds like every other line. Anything typed into one of these gets overwritten by the next recalculation, or it sits there disagreeing with its lines. I also need to turn the typable line taxes 2..5 into a lost-focus hook that calls GoukeiKeisan when the amount changed. I wire that with the existing amounts helper over the first 6 ImNSZ boxes, and 6 and 7 stay out because they only show.

I'm adding one small helper, showOnly, that sets read-only and NoFocus together. Setting only read-only would still let Tab stop on a box that can't be edited. Repeating both setters for seven boxes would let the pair drift apart. I apply it in a loop over {0, 1, 6, 7} after the ImNSZ boxes are built, and over the three page totals after all three column calls, since those boxes only exist once column has run.

The header comment on ImNSZ needs to name (6) and (7) as well. The layout test should check that all seven boxes are read-only with NoFocus. It should also check that ImNSZ 2..5 stay editable, so that a wrong index in the loop is caught.